Several C++ sources, including this SQL statement splitting test, break lines at a column narrower than the style the rest of the code now follows. The code should be laid out consistently with the project's formatter configuration, so that running the formatter produces no further changes and reviews stay free of layout noise.

In the SqlStatements test table, the case with the "-- head" comment and a CREATE TABLE statement is split over two lines even though the input and expected output fit on one line within the wider column limit the other files now use. The same narrow wrapping appears in other places: the REVOKE call in the TestDatabase destructor, the fprintf in SchemaGate::Admits, the AdminContext initializer, and several expectations in the schema upgrade test. The cause is probably a column limit that was raised without reformatting the existing files, so what is on disk does not match what the formatter would produce.

I reformat with the formatter and do not edit by hand, so the layout matches its output exactly. Where it now splits long calls, such as the fprintf arguments or the ends_with chain, I take its choice as it is. The strings, literals and test cases stay the same, and so does behaviour. The tests only need to build and pass unchanged. A check that runs the formatter and finds nothing left to change would keep it that way.